The record accessor named GetDialogID/SetDialogID does not hold a dialog resource id. It holds a variant identifier: 0, or the caption id the launcher gave. The name misleads readers into treating it as the dialog's IDD. The accessor should be named for what it holds, everywhere it is used, with no change in behaviour.

The base record class stores m_nDialogID, and its own comment calls it "the variant identifier". Callers use it that way. CRandSampDlg::OnInitDialog reads it to pick which lines the buffer writes and which distribution info file to open, falling back to CRandSampData::kContinuous. Other dialogs compare it against variant constants such as kColumnTiles or kVariantTwoWay, or keep it across SetAllDefault. Nothing treats it as an IDD, so the name is the only problem. I'll rename the accessor pair and the member to GetVariantID/SetVariantID and m_nVariantID rather than keep the old names as aliases, because a half-rename leaves the confusion in place.

Every caller has to move together: the dialogs, CDistribNewData::Serialize and the record tests. Serialize still writes the same int, so archives stay compatible. Here I'll also update the comment that says "dialog id". The local dialogId can stay as it is. The copy/assignment test should still pin down that the value survives copying and assignment.